The decoder test claiming that uploads of other kinds (such as "status") do not move the timestamp gate would still pass if they did, so it guards nothing. It should fail whenever a foreign upload's timestamp moves the gate.

The row "other upload kinds do not move the gate" sends tower data at t, then a "status" upload stamped t + 100000, then tower data at t + 1000, and expects the rotation 20 to come through. The decoder probably treats a timestamp that falls back further than its restart window as a restart and accepts it. If so, a gate wrongly pushed to t + 100000 would see t + 1000 as a restart and accept it anyway. The expected result would be the same either way, so the test cannot catch the bug.

I would rather fix the input than loosen the decoder. Stamping the status report at t + 5000 keeps it ahead of the following data, but probably well inside the restart window. A gate it had moved would then refuse the t + 1000 message as older, and the expected {3, "20"} would break. The expected output stays the same. I'll add a short comment explaining the choice so nobody widens the gap again. I still need to check that 4000 really falls inside the decoder's restart window.